The settings file can be hand-edited, so it may hold anything. Today nothing states what happens to out-of-range or garbled values. Examples are a matrix or channel width outside 1..69, a huge "Profits" count, an overlong generator parameter string, or a malformed MatrixSegments string. Nothing states what happens when the file is missing or saving fails either. Loading should clamp or default such values predictably, and a failed save should report an error and leave the old file intact. The program should never act on nonsense settings.

Right now TSettings has loadSettings and saveSettings for the GLOBAL, STAKES and CDL sections, plus pairs for the generator memory and shredding. The header only names the keys, though. Beyond the "at most 255 characters" note on generateParameters, nothing documents or enforces limits on what is read. The ini reader's readInteger is changing so that values beyond 32 bits saturate at INT32_MIN/INT32_MAX instead of wrapping. That gives me a sane raw number to clamp, but clamping itself is still up to the settings layer. So I want the limits stated once, as public constants next to the data. kMaxWidth is 69 for matrix and channel widths, which are kept to 1..69. kMaxPrizeRows is 1000, and a larger "Profits" value is taken as 1000. kMaxParameters is 255 Windows-1251 bytes, which matches the existing "at most 255 characters" note on generateParameters. Counting bytes rather than UTF-8 characters matters now that the cp1251 conversion round-trips every byte, 0x98 included.

MatrixSegments is a text of digits. I'll expose parseSegments and segmentsText as static functions so the parse rule can be tested directly rather than only through a file. In parseSegments, character i is the digit of number i+1, and a missing character, a non-digit or 0 gives 1. segmentsText concatenates the 69 digits. The edge cases I care about are a short string, a string longer than 69, letters, and zeros.

I'll also document the contract. Missing or unreadable keys take their defaults, and a missing file gives all defaults. Saving rewrites only our keys and keeps the rest of the file; the ini writer probably needs to preserve raw header text for that to work. On failure it throws EError "Ошибка записи файла настроек!\r\r<system message>" and the old file stays as it was. Tests should cover clamping at each bound, overflowed integers, the segment round trip, unknown sections surviving a save, and a failed save leaving the original untouched.